The Stats menu's best-fit commands (straight line, y on x, x on y, quadratic, exponential, logarithmic) are enabled whenever any object is selected, even when it is not a data set. Fit polynomial shares the drag-curves rule. The commands should be enabled only when the selection suits them, so users are not offered fits that cannot work.

Today the command table gives every best-fit action the NeedsObject rule, so any selected object enables them. ActionFitPolynomial borrows R::DragCurves, which has nothing to do with fitting through chosen points. I am adding two rules. BestFit tests flag 0x20000, meaning a data set. FitPolynomial tests flag 0x40000, meaning a coordinate list of 2 to 10 points. Someone has to compute those flags, and the statistics commands need a home. Rather than grow the main form further, I'm following the TShapeWork pattern with a child TStatsWork.

The form forward-declares TStatsWork, befriends it, keeps a stats_ pointer and exposes it through Stats(). BuildCommands creates it and calls Register(). LoadDocumentIntoWindows calls DocumentOpening() so no stale state survives a reload. The popup handler calls PopupOpening(popupObject_) so the context menu follows the object under the cursor. Whatever sets the two new flags in the command facts still needs checking. A test should confirm that a plain curve disables BestFit and that lists with 1 or 11 points disable Fit polynomial.